The desktop helpers can show an information box and a Retry/Discard box, but they cannot ask a plain Yes/No question. The sitemap import needs one: after a partial failure it must ask whether to add the addresses it already read to the list. The question has to be testable without a real dialog popping up, the same way the other boxes are tested.

This header gives ShowMessage and AskRetry, each of which goes through a replaceable handler set by SetMessageHandler or SetRetryHandler. An empty function restores the desktop's own box. Tests install recorders through these setters so no modal window blocks a run. The import flow in the main window needs to offer "add the new ones to the list?" after an error part way through. Retry and Discard are the wrong words for that, so reusing AskRetry would mislead the user.

I am adding AskYesNo with its own QuestionHandler and SetQuestionHandler, built the same way as the retry pair. It returns a plain bool, true for Yes. The desktop fallback is a QMessageBox of the Question kind with Yes as the default button. The test recorder needs a questionAnswers queue that answers No once it runs out. It must record each request in messages and clear the handler in its destructor, so a later test doesn't inherit it. Tests should check both paths: Yes adds the addresses already read to the list, and No or an empty queue leaves the list untouched.